Two kinds of object-menu entry do nothing when chosen today. The first is the MQSC console entry, command 556. The second is any entry in the "Default Lists" submenu. Choosing one with a queue manager selected should open that list or console window for the location. If a matching window is already open, it should be brought forward instead, following the same reuse preference and Shift inversion as the other location windows. A list of objects should fetch its rows straight away, so the user does not open an empty window and have to refresh it by hand.

At present DoAction sends a fixed set of command ids to open_window: 533, 534, 542, 543 and 545. That set is refused with an error sound when the location is marked. Ids 565 to 567 go to open_window with no such check. open_window looks the id up in a small static table of id, definition and authority mask, checks the mask against the location's authMask, and then handles the dialog itself. It either brings forward an existing dialog found by FindOpenDialog, using the 0x40000 preference bit flipped by Shift, or it builds a DialogWords and calls PCFCommandDialog. The console id has no row in that table, and none of the "Default Lists" menu ids appear anywhere, so those commands fall through and return nullptr.

I will pull the open-or-activate logic out of open_window into a helper, open_definition, that takes a definition directly. open_window keeps its table lookup and mask check and then calls the helper. The "Default Lists" ids cannot go into the static table, because they come from the definitions themselves. So I add menu_definition, which walks both PCFCommandDefs and PCFInternalDefs, null-ended, and matches a definition with a list that has the given menuId. That ties the menu and the dispatch to the same source of truth, unlike hand-maintained switch cases that would drift from BuildDefaultListsMenu. An id of zero or below must never match, so the search is guarded on id > 0, which prevents a definition with an unset menuId from matching. The frame needs the same test, so ShellMenuDefinition exposes it as a plain yes or no.

The console is a single known definition, so it fits the existing table. I give it row 556 with PCFMqscConsoleDef and the same 0x1000000000000000 mask as the queue-manager and command-level rows. I also add it to the marked-location case list. On the frame side, FrameCommand's location_command case gains 556. A default branch sends any id that ShellMenuDefinition accepts through location_command, but only when a location is selected.

The refresh behaviour needs care. A new dialog built by hand starts with zeroed stateFlags, so a list window opens empty. For list definitions I set DF_REFRESH_ASKED so the first fill is requested immediately. The message list is an exception. It has no meaning until it is given a queue, and asking early would send a request for nothing, so I skip it for PCFMessageListDef. This applies to every path through open_definition, so the existing table rows that point at list definitions also change behaviour. That seems right, but I still want to check how 565 to 567 are driven before I rely on it.

In DoAction, the menu-definition lookup runs after the switch, so the explicit ids keep their current handling. It repeats the marked-location error sound, because these are location windows like the others. One gap remains: menu-derived lists bypass the authority-mask check that open_window applies. That is probably acceptable for plain lists, but I should confirm it against how the menu greys entries.

Tests should show that a valid list menu id opens a dialog whose stateFlags carry DF_REFRESH_ASKED, and that a message list opened through the same path does not. They should show that a repeated choice with the reuse preference set activates the existing window. They should also check that ShellMenuDefinition returns 0 for zero, for negative ids, and for ids of non-list definitions.